The reader's three scanning loops, for attribute values, text and comment/processing-instruction bodies, each carry their own copy of two steps. One steps over a multi-byte UTF-8 character and refuses ill-formed or disallowed ones. The other normalises a line end, taking CR LF as one, and records it as LF in text or as a space in an attribute value. The copies already differ slightly in form, so a future fix to one could miss the others. I want each step kept in one place, with exactly the same results for every input as today.

Each of `AttributeValue`, `Text` and `Body` hands bytes of 0x80 and up to `Utf8(cp)`. If it returns zero the loop fails; otherwise `p_` moves by the returned length. The decoded code point is never used there. For a line end, each loop calls `Decode(plain, run)` to flush the pending plain run, appends a replacement byte to `decoded_`, and moves past the CR plus a following LF if one is within `n_`. It then resets `run` to `p_`. `AttributeValue` does this for tab, LF and CR and appends a space, so its advance has to test `c == '\r'` first. `Text` and `Body` reach it only on CR and append `'\n'`, so their advance skips that test. The logic is the same, but it appears in three places and in two slightly different forms.

I am putting each step into a small private member of `Reader`. One advances past a character and returns whether it was acceptable, so each caller keeps its own early `return false`. The other takes `plain`, `run` and the byte to record. To cover both forms of the advance, it tests the byte at `p_` for CR, probably through `At(p_)`, before looking for a following LF. For `Text` and `Body` that test is always true, because they only call it on CR, so their behaviour does not change. For attributes it matches the old `c == '\r'` test exactly. I considered having the helper work out the replacement byte from the context instead of taking it as an argument. I prefer the explicit argument, because the attribute-versus-text rule then stays visible at each call site and the helper holds only the mechanics.

The edge cases to keep are these. A CR as the last byte must advance by one and must not read past `n_`; the `p_ + 1 < n_` bound stays. A lone CR must still record a single replacement. Tab and LF in an attribute must each become one space and never pair up. The UTF-8 step must leave `p_` unchanged when it fails, which holds because it adds zero. `Decode` must still run before the replacement is appended, so the pending run is flushed in order.

No other code should need to change for this, though I will check that no other loop in the reader repeats these two steps. The existing tests on line-end normalisation and UTF-8 refusal should pass unchanged. If they don't already, a test should pin down that CR LF, a lone CR and a trailing CR all come out as one LF in text and as one space in an attribute. It should also check that tab and LF in attributes become spaces, and that a truncated or ill-formed multi-byte sequence is refused in all three contexts.